Several window-level test suites that drive MainWindow against a pseudo-terminal module each carry their own copy of the same harness steps. These steps silence process exit and message boxes, point the serial port list and settings at the pty, open the port, reset config-mode state before each case, and stop a leftover status countdown afterwards. The copies drift and are tedious to keep consistent. The wanted outcome is that every such suite uses one shared harness, so a fix to the setup applies to all of them at once.

Today this suite's initTestCase replaces the exit function with a no-op and makes the message-box presenter always answer No. It installs a port enumerator that reports only the pty's slave path. It writes serial_com and a 115200 baud rate into app settings, builds MainWindow, clicks pushButton_openport and waits up to 5000 ms for isPortOpen. init clears inConfigMode and configModeRequest and reports PROCESS_STATUS_READY. cleanup reports ready again and zeroes statusCountdown so a running countdown cannot leak into the next case. The module, countdown and gateway window tests contain nearly the same lines, and the gateway one already includes ptywindow for installFakeProgram.

I am moving each of these steps into the existing ptywindow test helper as small named functions, and I am not building a fixture base class. The suites differ in what surrounds these steps. The countdown test starts an MQTT broker first and writes extra mqtt settings after choosing the port. The gateway test only resets configModeRequest and leaves inConfigMode alone, so it needs its own resetConfigRequest rather than leaveConfigMode. Free functions let each suite keep its own order. openSerialPort returns a bool so the caller's QVERIFY still fails at the right place. chooseSerialPort has to write the same serial_com and baud values as before, because the countdown test now depends on it for those settings. The comment explaining the countdown reset should move into the helper.

The existing cases are the test. After the change they should pass unchanged in all suites. In this suite that includes the checks that the TPL combo box and the set_params button exist once the port is open. The includes for messageboxes and processexit may now be unused here, and they are worth a check.